When a speed is entered for an engine with many pulses per turn, its period can exceed the 16-bit word. Today it wraps around and the controller reads a much higher speed. Reset to defaults also leaves an active second low heating pulse encoded for the old engine type and signal source, so its 1200 rpm no longer reads as 1200. Both should keep the speed the user expects.

Right now fromRpm takes the tick count from RpmToTicks and masks it with 0xFFFF. A period past 65535 therefore wraps to a small value, which decodes as a much higher speed. A small period would be worse than the longest one, so I clamp to the range 0 to 65535 instead. That holds a too-slow speed at the slowest period the word can carry. The defaults writer's period and the map axis parsing get the same treatment, so every speed word saturates the same way rather than some wrapping and some being rejected.

The reset keeps word 358 (HeatLow2Rpm, image offset 716) but rewrites the engine type and signal source, so an active second low pulse ends up encoded for the previous setup. The reset code needs to know whether the pulse is on, meaning the word is neither 0 nor 65500. That test lives with the settings controls. I move secondLowPulseOn into this codec next to engineType and rpmSignal, and the defaults code and settings can both call it. itemOf for the heat mode combo then uses it too, instead of repeating the two comparisons. The test should cover three cases: an on pulse encoded for 6 cylinders on the injector signal reads 1200 rpm after reset under "1 coil", while both off values stay unchanged. It should also check that the controller receives exactly what the image holds.